The expense editor's amount box has no limit on how many whole digits or decimals it takes. An amount that does not fit the parameter it is saved to can be typed, pasted or put in, and then stored differently from what the box shows. Typed and pasted amounts beyond the scale should be refused, and so should any value the window itself puts in that does not fit when the expense is saved.

Right now editagasto wires txtmonto_mov only to the decimal filter, select-all and the tab chain. grabar checks its own conditions, then builds comandoactgastos with montoTecleado of the text, and nothing bounds the digits. The movement editor is getting the amount limit through conectaLimiteImporte with an EscalaNumero and a FormatoImporte, plus a cabenLimites check in the save. I'll do the same here so both amount boxes behave alike. I won't reach for the older precision/scale overload, because it doesn't know the box's convention.

The convention has to match how the save reads the amount: "." before decimals and "," between thousands, with no sign. So I pass {".", ',', false} and not formatoRegional. I use EscalaImporte as the scale, which I assume matches @monto_mov. The cabenLimites check goes after the existing checks and before the command is built, and it returns early when the amount doesn't fit. The filter tests already cover fitting and refusing an amount. A test for this box should check that "1,902.75" fits and that an amount with more decimals than the scale allows is refused on save.